The address book has no history. A change made by mistake cannot be seen or taken back, and the book cannot be returned to an earlier state. What is wanted is a history: every change recorded with what it removed, able to be listed, undone, restored to the state after a chosen change, and cleared.

Today a Change carries only its edits and an optional book_hash. What an undo or a restore goes back to sits on Origin, as Origin::Kind and `of`, beside the "what" text that names the program and its command. The rewrite is about to record each change into a history journal, together with the records it removed and fingerprints before and after. That record has to say whether it was an ordinary change, an undo of a change, or a restore to one. That is a fact about the change, not about the program that made it, so I am moving kind and `of` onto Change as ChangeKind and leaving Origin with just `what`.

ChangeKind gains a fourth value, cleared, which only the history writes: the mark left when the history is emptied, so that change numbers keep counting. I am keeping it to std::uint8_t so it stores compactly in a record. A plain change defaults to ChangeKind::change with `of` set to 0. Every caller that set Origin::Kind probably needs a look. Tests should pin that an undo is recorded with kind undo and the number it undid, and that a restore is recorded with kind restore and the number it restored.